When no grade exists at all, creating a class through the name entry box should be refused with the same advice the class sheet gives: make a grade first, then make the class in it. That advice should be worded one way in both places. Today nothing in this path checks for that case.

Today CreateNames refuses the whole text only for a grade that FindLj does not find (compared untrimmed) or for a part that holds ",". Nothing in that path checks for the document having no grade at all. The class sheet's MsgClassOfNoGrade already has wording for that situation: "请先建立年级，再在年级中新建班。" I'm declaring MsgMakeGradeFirst in this header so the sheet and CreateNames share one string and don't drift apart. The sheet will append it to its "这个班不属于任何年级，不能命名。" prefix. CreateNames will return it as the outcome's message when no grade exists.

The header comment should list "no grade at all" alongside the other causes that refuse the whole text. The check probably belongs only to the class path, since teachers and other kinds don't need a grade. The parameterized name-entry test should pin this down. It deletes 一年级 from the template school, creates 乙班 with an empty grade, and expects exactly that message. It also expects no names added and the result still 99.